Hash-consed MIR types are not found again when their parts come from a different state. If a type such as `list` of `int` is built in a state from an `int` of the dummy state, building it again the same way yields a second node rather than the stored one. The same happens with parts from any other real state. The table then holds duplicates, and pointer equality within a state stops meaning value equality. Building a type should return the earlier node whenever the value is equal, whatever state its parts come from. This should hold for very deep types too.

Right now `make` hashes a candidate view with `table_hash`. That function runs `Ty_view::hash_view` with each sub-type replaced by `identity(x.get())`, which is a scramble of the child's address. `table_equal` then compares sub-types with `equal`, which within one real state is a pointer test. This works only when every child is already a node of the same table. If a child comes from `Ty::dummy` or another `Ty::create()` state, its address differs from the equal node stored here. The hash lands in a different bucket, the lookup misses, and a second node for the same value is inserted. A term state's `ty_st` fed with dummy `int` is the plain case: `tcon(s.ty_st, "list", {tcon(Ty::dummy, "int")})` built twice gives two nodes.

The cause is that the table's notion of identity is per-state while its inputs are not. One fix that the code suggests is to use the existing structural `Ty::hash`. But that hash is depth-limited: it looks two layers deep. A long chain like `int -> int -> ... -> int` would put every level past the second into one bucket, and lookups would degrade badly. Another option is to re-intern every foreign child into the state before hashing. That rebuilds whole foreign subtrees on each `make` and still needs a structural comparison to find them.

What I want instead is for each node to carry its own full structural hash, a Merkle-style value computed once at construction from its form, its variable or constructor uid, and the kept hashes of its children. Labels and generation stay out of it. `table_hash` then mixes `x->merkle.hash()` for the sub-types instead of their addresses, so an equal child from any state contributes the same word. The node constructor computes it, `make` computes it once, and the same value is passed both to `find` and to `insert`. Even the table-less path hands it to `make_shared_node`. `node_hash`, used when the table grows, just reads the kept value. For equality I compare children with `same` first and fall back to `equal` only when the Merkle values agree. That keeps the common in-state case a pointer test and spends a structural walk only on a likely match.

The cons table's header comment has to say that the hash is now the node's kept structural hash. `mix` stays, `identity` goes, and I add a finishing step so that the slot's top bits are well spread. The term table needs the same treatment, because a term's parts and its type can each come from foreign states.

There are some edge cases to watch. Unequal parts must still give unequal types, including a difference buried under a dummy node whose child comes from another state. Deep chains must not share hashes just because the depth-limited `hash` does. A foreign chain under one new layer has to find the stored level, which means the fallback `equal` must cope with depth. I'll exercise that at 1000 levels.

For the test I'll build a matrix of part sources: own state, dummy, another state, and a nested mix. For each first choice I store an arrow over a `list` of it, then rebuild with every choice. The check is that `same` and `equal` both agree with whether the parts are equal. Separately, I'll build a 20000-level chain from dummy `int`s and rebuild it. I'll assert that every level is found, that `tbl->size()` does not grow, and that all levels have distinct `merkle.hash()` values. I'll also pin that `Ty::hash(levels[100])` equals `Ty::hash(levels[200])`, to show why the depth-limited hash would not do.